The Markdown span parser's implementation has grown into one very large source file. The scan, the link/definition/autolink rules and the later passes are hard to find and review together. Split it by concern into smaller pieces, with no change in how any text parses.

Today the private part of the parser class forward-declares two nested structs, Scan and TagEntry, and everything else lives in one implementation file. Helpers like a line-end test and an ASCII-letter test are probably file-local there. Once I split the scan and the link machines into their own translation units, whatever they share has to be reachable from each file. I want the per-call scan state (text, open-mark stack, machines, per-position state) as one nested class, SpanScan, that the scan file defines. TagEntry probably folds into it. The two small character tests become private static members, isLineEnd and isAsciiLetter. I prefer that to a separate internal header of free functions because it keeps them private to the parser and avoids duplicate copies in anonymous namespaces.

The file comment should say which file holds what: entry, character classes and references, and post-scan passes in one; the scan in another; links, definitions, autolinks and reference rules in a third. The build lists need the new sources, which still needs a check. This is a move with no behaviour change. The existing span-parser tests should pass unchanged, and nothing new needs pinning beyond that.